The export dialog shows with cut-off text once the program's own font is in effect, because its fixed size does not follow the font. It should size itself to its contents so no label or button is clipped. It should never be smaller than its current minimum, and should stay centred over the main window.

At the moment ExportDialog::showEvent moves the dialog over the main window first, horizontally centred and at three tenths of the free height, and only then calls Fensterbasis::showEvent. The comment I am adding assumes that the program font is applied at first showing, probably inside the base class's showEvent. If that holds, whatever size the dialog had was set before the font changed, and text gets cut. So I call the base showEvent first. Then I clear the minimum and maximum size constraints so that an earlier fixed size cannot hold sizeHint down. I re-activate the layout if there is one, and fix the size to sizeHint expanded to at least 375×197.

The centring has to come after the resize, because it uses width() and height(). Otherwise the dialog would be placed using the old size. When there is no main window, no move happens, as before. This follows the same idea as the datsuche label widths, which are also measured after the base showEvent. A test should show the dialog with a wider font and check two things. First, no child widget extends past the dialog. Second, the size is never below 375×197.